The document window has no status line. Once the window title is set, nothing else tells the reader which document is on screen, with its number and title. What the navigator reports, such as how many candidates a find turned up, is not shown anywhere. I want a thin status line along the bottom of the window: the current page on the left, the latest notice on the right. The tree and the text view should keep their designed layout above it.

Right now StLayout takes H as the full scaleHeight(). The tree runs from T down to H − 20, and the view fills 3610 to W − 10 across the full height. When the tree is hidden, the view stretches from T to the bottom. I'll put a 300-twip strip at the bottom. The cleanest way is to subtract that height from H once, before anything else is placed, so every existing formula stays the same above the strip. Then I place the strip itself at (0, H, W, 300). Doing it inside StLayout means it falls under the existing guard: below 7000 twips wide or 1000 high, nothing moves, the strip included.

The strip holds two plain-text labels with Ignored horizontal size policy, so a long title gets cut off instead of widening the window. The page label is filled in ShowDoc from the number and title. The note label takes the text of the tree's eFmMsg signal. Both labels are cleared in resetToNoDatabase. The layout test needs to pin the reduced heights in both tree modes and the strip's geometry. I'll also add a test covering the page text after SetLeaf and the find count shown after FndDoc.